Page effects that move pixels also carry, for each pixel, which characters it shows, with up to four owners per pixel. That map currently costs four slots on every pixel of the page, even though nearly every pixel has no owner or exactly one. The resampler also has to build a separate has-an-owner byte map on each move just to skip empty pixels quickly. The owner map should become much smaller and cheaper to move. Every pixel must still report the same owners, in the order they arrived, with the same four-owner limit.

Right now OwnerMap holds a std::vector of four-slot Owners arrays, one per pixel, and At hands back a reference into it. Add walks the slots, returns if the owner is already there, and otherwise fills the first free -1 slot. When the map is full, nothing happens. In MovePixels, reading a 16-byte entry for each of the four bilinear taps is slow enough that the code first builds an `owned` byte vector by calling At on every pixel. moveInsideOwners then ORs four bytes from it to skip pixels with no ink. That is a full extra pass and a second map on every move, and the real map still moves 16 bytes per pixel even though almost all of them carry no owner or a single one.

My plan is to give each pixel a single int32 tag. The tag is -1 (NoOwner) for no owner and the owner itself when there is exactly one. Values below -1 index m_sets, the list of sets with two or more owners, so set k gets tag -2 - k. An unordered_map from Owners to tag interns the sets, which means equal owner lists share one tag. That reduces the map to a quarter of its current size. It also lets the resampler drop `owned` completely, because NoOwner has every bit set and one AND of the four tap tags shows whether any of them has an owner. Owner 0 has to stay distinct from "none", and the tag encoding guarantees that, since owners are never negative.

The code itself points to a couple of alternatives. One is to keep the byte side-map and leave the wide entries alone, but that keeps the per-move pass and the memory. Another is to sort each set so that {5,0} and {0,5} collapse into one, which would save some entries. But At has always reported owners in the order they came, and I don't want to change what consumers see. So the hash covers the ordered array, and the two orders remain two sets. Sets are never changed once made. Adding an owner to a pixel builds a new Owners value with AddTo and looks up or creates its tag, so other pixels that share the old set stay as they were. Once the four slots are full, AddTo changes nothing, so the tag stays the same.

Since At now returns by value, the range-for loops over it still work. Callers that scan the whole map should read TagRow instead and handle the two cheap cases, NoOwner and a single owner, directly. PageTruth::Moved needs that change, and any other callers that read At also need a look. In moveInsideOwners, when every weighted tap that has an owner shows the same single owner, the pixel can just take that tag through SetTag. Only non-negative tags are safe to pass from one map to another, because set tags are specific to each map. Mixed cases go through OwnersOf and AddAll as before.

A copied map has to carry m_sets and m_setTags along with the tags. The default copy does that, and the ink weight reads from a copy, so after the copy the original must be able to grow new sets without affecting what the copy reports.

The test should cover these points:
- A fresh map reads None everywhere.
- Adding the same owner twice leaves a single owner whose tag is that owner.
- Adding 0 after 5 gives {5,0}, not "none" and not a merge.
- Two pixels built the same way share a tag.
- The reverse order produces a different tag and reads back reversed.
- A fifth owner is dropped while earlier sets are left intact.
- Set with a list and with None reads back correctly.
- A copy keeps all its pixels after the original changes.